Anything in the runtime that depends on today's local calendar date reads the real wall clock, so its results change from one day to the next. That makes such output impossible to reproduce in tests or end-to-end runs. I want the clock to answer today's local date. When the ZIRM_TODAY environment variable holds a valid date written as YYYY-MM-DD, a whole run of the program should see that fixed day instead. Unit tests that use the manual clock also need a way to choose the date.

The Clock interface can set the date and time, but nothing on it answers today's local date. I am adding a virtual today() to Clock with a default body. That body takes CLOCK_REALTIME through clock_gettime, converts it with localtime_r and returns year, month and day. First it checks a fixed date parsed once from ZIRM_TODAY and cached in a function-local static, so the environment is not re-read on every call. I make the default a plain virtual rather than pure, so SystemClock inherits it unchanged. ManualClock gets an optional calendar date that, when set, overrides it. An environment variable is the right lever because it lets a whole process, including child runs driven by scripts, agree on one day without code changes.

Parsing uses sscanf with a trailing %c, so the call must return exactly 3; any text after the day is rejected. Widths are capped at four, two and two digits. sscanf still tolerates leading whitespace, signs and single-digit fields, though, so "YYYY-MM-DD" is not fully strict. The date is then checked: the year must be 1..9999, the month 1..12, and the day at least 1 and no more than the month's length, with the Gregorian leap rule for February. An invalid or absent value quietly falls back to the real date. Callers that now compute the date themselves probably need switching to today(); that still needs a look. Tests should pin down a valid value, trailing junk, 2023-02-29 versus 2024-02-29, and ManualClock's override and fallback.